Every note window loads its own copy of the window icon and rebuilds the click mask for the hide glyph from its picture. With many notes open, the same images are decoded and scaled again and again, which wastes memory and startup time. Each note should reuse one shared icon and one shared glyph mask, with no visible difference.

Right now the frmLembrete constructor builds a fresh QIcon from ":/icons/quadrelo-32.png" for each window. createPictures loads ":/pictures/esconder.png", takes its alpha mask, scales it to esconder's size, turns it into a QBitmap and sets it as the mask, also once per note. Neither result depends on which note is being built, as long as esconder's size is the same for every note. The pictures appear to be laid out at fixed sizes, so that probably holds, but I want to confirm it, because a function-local static takes the size from the first note only.

I'll make the icon a static pointer to a heap QIcon that is never freed. That keeps it from being destroyed during static teardown after QApplication is gone. The mask becomes a static QRegion built once and passed to setMask for every note. Tests should check that two notes share the same icon cacheKey and equal masks, and that clicks on the glyph's clear pixels still move the note.